Reading the monotonic clock in milliseconds is written out twice: once in the file-locking helper that waits for a lock holder, and once in the alert-mail hold-down code. The two copies use different types and arithmetic. I want one shared millisecond clock that both places use, so timing stays consistent and any future fix happens in one spot.

Today `lock_within` stores a `struct timespec` start and calls a file-local `elapsed_ms`. That helper returns a `long` and works out the difference from the seconds and nanoseconds fields. Separately, the mail hold-down exposes `mail_hold_now_ms`, which returns `long long` milliseconds, and `send_alert_mail` calls it. Both read `CLOCK_MONOTONIC`, so nothing is wrong yet, but the copies already differ. The mail hold-down also has no reason to own a general clock function in its header. I'll add a `monotonic_ms()` that returns `long long` in a platform `clock.h` and point both callers at it. That means deleting `elapsed_ms`, deleting `mail_hold_now_ms` and its declaration, dropping the `<time.h>` include that only it needed, and updating the `mailed_ms` comment to name the new clock.

I'm keeping `long long` because the mail code already stores `mailed_ms` in that type. The lock loop then becomes `monotonic_ms() - start >= wait_ms`, where the `int` is promoted, so the comparison is fine. Each reading is truncated to whole milliseconds before subtracting, so the result can differ from the old per-field arithmetic by about a millisecond. At a 10 ms retry interval that doesn't matter. A test should check two cases. First, that `lock_within` still returns `held_elsewhere` once `wait_ms` has passed while another descriptor holds the lock. Second, that it returns `taken` right away when the lock is free.